The console's tabbed settings windows keep changing height. They grow to fit the current tab's rows and shrink back when sections close or tabs switch. They should instead keep the size set by the current scale whatever the tab or the open sections. Rows that don't fit should scroll, so the window stays put and predictable.

Today TabWindowBody puts an event filter on its QStackedWidget and calls fitPages() on every LayoutRequest and on every currentChanged. fitPages reads the current page's sizeHint height. Unless that height sits between four pixels short of the stack and the stack itself, it works out the stack's share of the window. It then resizes the window by the scaled difference, floored at the window's minimumHeight and capped at the screen's available height. So opening a tree section, or switching tabs, makes the whole frame jump. Trying to tune the slack or the share formula would leave that behaviour in place. I'd rather drop the mechanism entirely: remove fitPages, eventFilter, kSlack and the QScreen/cmath includes. The stack then just takes its fixed 244 stretch share of the scaled window.

Pages then have to cope with less room than they want. The trees need to size rows from their own height and scroll the rest with the styled scroll bar. I still need to confirm the trees do this. The window placement code should probably keep a placed window's corner, or its centre over its owner, when the window changes size while shown. The test should check that, at scale 1 and 1.5 in both languages, the window keeps its scaled size across tabs and opened sections. It should also check that rows follow the tree height (int(36 f) top-level, int(26 f) child, f = H/244), that every row can be scrolled into view, and that tab captions aren't clipped.